Today there is no lasting record of production runs. After a Start, the run's summary stays on the status line only until the next message replaces it. Nothing keeps which device, port, file, checksum and per-target results each run had, or how long it took. Whoever programs chips in batches wants an optional production log. It should be switched on in the Options dialog, together with where it is written, and saved in the settings file with the other options. It matters for traceability: afterwards you can prove what went onto which parts.

Today the Options dialog holds the port choice, the device selector option, the working directory and two checkboxes: ReloadAtOnceCbx and ConfirmSuccessesCbx. All of them sit in a grid with the button column spanning rows 0 through 3. SaveBtnClick writes the extras with StoreSwitch into the profile. If either write fails, it reports a single failure through m_messages.Error. Nothing in the dialog covers a production log, so the main window's new DesktopProductionLog, which reads the settings file, has no place where the user can switch it on or choose its target.

Several controls belong together here: a checkbox to enable the log and an edit for its location, plus the loading, saving and checking of them. I keep them in their own ProductionLogBox widget instead of adding more members straight to TOptionsDlg. That keeps the dialog from growing further, and the box can own its validation. The dialog only creates the box and places it in row 4 across two columns. The buttons then span five rows instead of four. The box's ProductionLogCbx and ProductionLogEdit are exposed so they can join the tab chain after ConfirmSuccessesCbx and before OKBtn. That keeps the rule that Tab walks the fields in reading order.

Loading happens in showEvent from PrivateProfile(TolmSettings::SettingsFilePath()). Each time the dialog opens it shows what is stored, including changes made since the last time it was open. Saving has an edge case. If the existing extras fail to write, I report that failure and stop, so that a second error box does not pile on. Otherwise ProductionLog->Save(profile) returns an optional refusal, for example an unusable path while logging is on, and the dialog shows it as an error. Save needs a look to confirm that a refusal leaves the previous setting untouched and doesn't write half of it.

A test should pin down several things. Switching the log on with a location in the dialog and saving should put both into the settings file. Reopening the dialog should show them again. A refused location should produce exactly one error. When the earlier extras fail, only that failure should be reported and the production log settings should not be written. The tab order should also pass through the two new controls between ConfirmSuccessesCbx and OK.